Every chunk read from a file gets a fresh buffer, which is zero-filled and has its pages touched for the first time, only for the read to overwrite it. Callers that read a file chunk after chunk should be able to hand back a buffer they are finished with and get it reused. This saves that cost on large sequential reads.

Right now File::read runs or posts a task that calls readFile(offset, size, callback). The libuv back end then makes a new vector of `size` bytes for each read, and sequential readers such as the block reader just drop each block once it has been consumed. I want read to take an optional unique_ptr to storage, default null, and pass it down to readFile. The back end then uses that storage when it is given, or a new vector when it is not, and resizes it to `size`. Storage that already holds that many bytes is not written by the resize; a smaller or empty one simply grows. There is one snag in File::read. The task passed to runOrPost has to be copyable, and a unique_ptr is not. So I box the storage in a shared_ptr and move it out inside the task.

The pure virtual readFile changes signature, so ForwardingFile, CountingFile and LibuvFile all have to change with it. The block reader should keep the consumed block and hand it to the next read. A test should cover storage that is larger than, equal to, smaller than, or empty compared with the requested size, plus a read past the end. It should check that the bytes are right and that the returned buffer is the same memory whenever its capacity was enough.